A file made by an earlier version of the app lacks a lookup index on the audit log, and it may still hold an index that has since been retired. If a second copy of the app opens that file while another copy is in the middle of a write, readying the file can fail as "locked" instead of waiting for the write to finish. A file that is already ready should also open without waiting on anyone's write and without changing anything. Opening must not fail just because another copy happens to be writing.

Opening a file ends with `tune()`. As I understand it, `tune()` creates the lookup indexes and the derived tables with their triggers, and drops the retired indexes. Every one of those statements needs the write lock. The recurring code now finds a schedule's last audit line by rowid, not by `created_at`. So the old `idx_audit_recurring` on `(entity_id, created_at)` is retired, and `idx_audit_recurring_lines` takes its place. Any file written before this change therefore needs readying exactly once. Today `tune()` probably reaches for the write lock whether there is work to do or not. If another connection holds `BEGIN IMMEDIATE`, opening either waits out the busy timeout and fails, or stalls behind a restore.

I can see two simple alternatives, and I reject both. If `tune()` swallowed the busy error, an older file could stay unreadied indefinitely. If `tune()` always waited as long as a long write takes, every launch would sit behind someone else's restore, even when nothing needs doing. What I want instead is to ask `sqlite_master` first. `isTuned` counts how many of the wanted index, table and trigger names are present, and how many retired index names remain. If everything is present and nothing retired remains, `tune()` returns without touching the lock. Only otherwise does it take the write lock and wait, in the same way a save already waits past the busy timeout in the long-write case. The names come from the schema statements themselves. `createdName` reads the word after "IF NOT EXISTS ", so the check cannot drift from the statements it guards.

There are some details to watch in that check. The retired names must be matched only against `type = 'index'`, so that a table sharing a name does not count. The placeholder list has to cope with an empty retired list, which the `chopped` guard handles. A partly readied file, one holding the new index and also the retired one, has to count as needing work. Whether the check has to be repeated under the lock, in case the other copy readied the file meanwhile, still needs a look. Harmless `IF NOT EXISTS` statements probably make a repeat unnecessary.

The test reuses a single file across its cases. It first creates and tunes the file. Then, for each older shape, it drops `idx_audit_recurring_lines`, and in the second case it also recreates the retired partial index with `WHERE entity = 'recurring'`. A writer thread using its own raw connection opens `BEGIN IMMEDIATE`, inserts a unit, and signals that it is holding the lock. A releaser thread lets the writer go after the chosen duration, or sooner if the open has already returned. Meanwhile the main thread calls `Db::open` and `tune()`, and captures any `DbError` message.

The test pins down two things. First, the message captured must be empty. Second, the audit_log indexes with non-null sql must be exactly `idx_audit_recurring_lines`, which proves the missing index was added and the retired one dropped. Checking for non-null sql keeps automatic indexes out of the list.

The final case runs against the file once it is readied, with a write held for 5600 ms, which I take to outlast the lock wait. That open must succeed and leave the index list unchanged. If it tried to take the lock, it would either fail with "locked", which the test catches, or be held up for the whole write, which is what the test is meant to rule out.